Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Include blocks are out of alphabetical order; for example, RecordsEdit.h sits above FormFixture.h, and <memory> comes before <limits>. The parameter table for the document-operations test mixes packing styles, so its entries are hard to compare field by field. Running the formatter on any of these files produces unrelated churn in the next real edit. I want the tree brought in line with the formatter's output, with no change to behaviour or to which tests run.

The table passed to INSTANTIATE_TEST_SUITE_P for DocumentOperations is the worst case. Each OperationCase holds several fields: a name, an optional setup lambda, the operation lambda, two booleans, a signal name and a list of record indices. These are packed onto lines by hand. Some entries put `true, true, "changed", {1}` on one trailing line. Others break `true,` and `false,` across lines. The "add beyond the last slot" and "pan beyond the limit" entries put a whole setup lambda on the name line, past the limit. The "move" entry uses yet another layout, with the name and nullptr on their own line under the brace. Reading across entries to see which ones expect a modification and a notification takes effort.

Elsewhere the drift is smaller. A few statements in the view code exceed the limit: the addItem call in RefreshRecordList, the SetEditText call in ShowRecordFields, the guard in RestoreInput and the return in PreviewRequestFor. So do the RecordsEdit constructor initializer, the RecordChanged connect lambda in the overview model, and several EXPECT lines and loops in the measure tests. Include groups are out of order in a number of test files. RecordsEdit.h probably got placed by hand at the top of each list, and LabelReadDialog.h and ReelMeasureDialog.h are also misplaced.

I will run the formatter over the affected files and take its output as is. I won't hand-tune individual lines. One alternative is to wrap the parameter table in formatter-off markers to keep the compact layout. I am rejecting that because the compact layout is the inconsistent part. With each field on its own line, the expected outcome of every case lines up vertically, which suits a table of expectations. The formatter still leaves short entries whole where they fit, such as "delete the only record" and "move past the end". I accept that as its rule rather than forcing uniformity by hand.

The content must not move, only whitespace and line breaks. The order of initializers inside each OperationCase stays the same, so every case keeps the same fields. Reordering includes is the one change that can have an effect. A header that silently relied on something included before it would now fail to compile. RecordsEdit.h uses CKorlavoDoc and its records type, so it needs a look to confirm it includes what it uses rather than leaning on FormFixture.h. The same goes for LabelReadDialog.h moving ahead of MeasureCanvas.h, and ReelMeasureDialog.h moving after ReelLabelPhoto.h.

Nothing else should need to change. No identifiers, strings or values differ. The test-name generator still derives names from info.param.name. The strings that reach it are untouched, so the generated test names stay identical.

To pin this down, the whole test suite should build and pass with the same set of test names as before. In particular, the DocumentOperations instantiation should keep the same number of cases and the same expectations. Re-running the formatter on the touched files should then produce no further edits, which is the real guarantee that the drift is gone. A formatting check in the build would keep it that way, but whether one exists still needs a look.